Several test files each define their own helper that copies a TCasArray into a std::vector so it can be compared against expected values. The copies have drifted: one takes the array by value and another by const reference. The tests should share one helper so they stay consistent.

This test file defines a local template, Values, that takes a TCasArray<T> by value and returns a std::vector<T> built from its begin and end. The glTF export tests carry an identical copy. A third test file takes the array by const reference and has a comment explaining the helper. The three copies have started to drift, so I want one definition in tests/support, next to CasBuilder and the other support headers. Each test file would include it and pull the name in with a using declaration, the same way they already use test::BuildCas and test::Bytes.

The call sites should not need to change. Whether the shared version takes the array by value or by const reference, it accepts the same arguments. I'm assuming TCasArray is cheap to pass, and that still needs a check. The other two test files get the same treatment. There is no new behaviour to test; the existing assertions compile against the shared helper and should keep passing unchanged.